Today, pressing export in the manual mode hands the whole listed export to the workstation in a single call. The window gives no sign of how far a long export has got, and there is no way to stop it. While an export runs, the window should show its progress, offer a cancel, and keep the controls that would change the list or the mode out of reach.

Right now the export button's handler calls workstation->ExportListed with the repeat box's state, and that is all. With many invoices listed, the user sees nothing until the export ends and has no way out of it. The workstation side probably offers StartExportListed, which takes a listener for progress and for the end, and a CancelExport, so the export can run away from the window's thread. In the header I declare Export, ShowExportProgress and SetExporting, and add a label, a progress bar and a cancel button beside the export controls. SetExporting disables the query, mode and range controls, the repeat box and the export button. The progress widgets and the cancel button show only while an export runs.

There are edge cases. When there is nothing to export, or another export is already running, the finished callback comes at once, so SetExporting(false) must still restore everything. After a cancel, the cancel button should turn disabled until the export really ends. A test should hold a file write partway through, then check three things: the text reads "正在导出 0 / 40", the bar's maximum is 40, and the cancel button shows up. It should then cancel and check the rows and the message. The existing export tests now have to wait until ExportRunning is false.